The GPS bad-input test builds its large garbage inputs from size constants written as plain int multiplications. Static analysis flags this, because the product is computed in int before it widens to size_t. The sizes should be computed in size_t so the test is warning-free, with no change to what it checks.

In GarbageGivesNoSamples, three sizes are written as products of int literals: 64 * 1024 passed to RandomBytes, 2 * 1024 * 1024 for the long 'A' line, and 1024 * 1024 compared against s.size() in the loop that repeats "$GPRMC,". Each is evaluated in int and only then converted. The values fit in int, so nothing misbehaves today. Still, checkers treat an implicit widening of an int product as a possible overflow, and the loop condition also compares size_t against int. This looks like part of a wider lint cleanup, since another file is dropping a NOLINT by making TCharSet's string_view constructor explicit.

The fix I want is to make the first factor size_t{…}, which forces the whole product into size_t. I prefer this to a static_cast around the product, which would still multiply in int first. I also prefer it to adding NOLINT, which hides the warning instead of fixing the type. The byte counts stay exactly the same, so the test's expectation of no samples doesn't change and no new test is needed. I should still check other tests for the same pattern.